On the native (non-Windows) build, the file layer lacks several Windows behaviours the batch engine needs. A symbolic link in a directory listing looks like any other entry, so a recursive walk cannot tell a link from a real folder and can loop. Opening a FIFO that has no writer blocks forever. There is also no way to flush written text to disk, to ask whether an open file is an ordinary disk file, to replace a file in one step while keeping its permissions and an optional backup, or to learn a path's volume and index. All of these should behave as they do on Windows.

The POSIX side of the platform layer mirrors Win32 calls, and the Windows side now gains FlushFileBuffers, GetFileType, ReplaceFileA and a volume/index query through GetFileInformationByHandle. The native side needs matching functions with the same meaning. NextMatch builds attributes from stat, which follows links, so a symlinked folder comes back as a plain directory. Open passes only O_CLOEXEC to open, so opening a FIFO with no writer blocks.

For listing, I keep stat, because the caller still wants to know that a link points at a folder. I add an lstat of the same path, and when the entry is a link I OR in kAttributeReparsePoint. That is how Windows reports a directory link or junction, so walker code written for Windows can skip it without a separate native path. An lstat that fails just leaves the bit unset.

For the FIFO, I add O_NONBLOCK to every open. A regular file ignores the flag, and a FIFO opens at once. I then add IsDiskFile, which is an fstat plus S_ISREG, so the caller refuses anything that is not a plain file before it reads. That handles devices and sockets too, instead of special-casing FIFOs at open time. I need to check that no caller depends on blocking reads from a non-regular file. Flush is fsync, reporting through FailIo the same way Truncate does.

ReplaceTarget has to match ReplaceFileA's promise that the target name always holds a whole text, and that on failure the target is as it was. My plan:
- stat the target and copy its permission bits onto the replacement with chmod.
- If a backup is asked for, make it with link(). That creates a second name for the old inode, and if the name already exists it fails with EEXIST, which I map to kErrorAlreadyExists because the backup must name nothing yet.
- rename the replacement over the target. rename is atomic, so the target name never names a partial file.
- If rename fails, keep errno before anything else, unlink the backup link, and report the saved error.

Copying the old file into the backup would be slower and not atomic, and renaming the target to the backup first would leave a moment with no target. Hard links can fail across filesystems or on some mounts; then the call simply fails with the target untouched. Only the 07777 permission bits carry over, not ownership.

Identify follows links with stat and returns st_dev and st_ino as the volume and index. Every name of a file or folder then yields the same identity, which lets the enumerator spot folders it has already visited. The enumerator now keeps a visited_ set, probably of these identities.

Tests should cover:
- a symlink in a listing carries the reparse bit and a plain folder does not;
- opening a writer-less FIFO returns promptly and IsDiskFile is false for it;
- ReplaceTarget keeps the target's mode, creates the backup, fails with kErrorAlreadyExists when the backup already exists, and leaves the target unchanged on that failure;
- Identify gives equal results for a file and its hard link and different results for different files.